Loading images on Windows runs down two separate paths. Files go through the format decoders. Windows icon and bitmap handles, and OLE pictures, go through a separate set of converter routines that the icon and bitmap decoders do not own. Icon and bitmap files should also be recognised by our own decoders when a file is loaded, not just GIF. Users also want `imagetool icons FILE` to list each image in an icon or cursor file by width, height, bit depth and colour code. The outcome is one place per format that owns both file decoding and Windows handle conversion.

Right now `LoadPicture_StdPicture` and `LoadPicture_ByHandle` include the win32 picture-converters header and call `picture_convert::IconTo32bpp` and `picture_convert::PictureOrBitmapTo32bpp` directly. That covers icon handles, bitmap handles and any other picture type that is neither none nor uninitialised. It works, but the knowledge of how to turn a Windows bitmap or icon into a 32bpp DIB sits outside the bitmap and icon parsers. Meanwhile `pvLoadPicture` only asks `cGIFparser`. The icon and bitmap formats therefore have no single owner.

I want each parser to expose the Windows conversion itself. That means a Windows-only `ConvertstdPicTo32bpp` on `cICOparser` taking an `HICON`, and one on `cBMPparser` taking an `IPicture*`, an `HBITMAP` and a bit count. I won't move the converter bodies. I'll keep `picture_convert` where it is and make the new methods thin forwarders, so the conversion logic itself does not change. The `cBMPparser` header needs the matching declaration, which I still have to check. Since the forwarders hold no state, constructing a temporary parser at each call site is fine.

In this file the behaviour should not change. The bitmap path still passes a bit count of 0. The `OBJ_ICON` branch still calls `GetIconInfo` first and frees both the mask and colour bitmaps before converting. `LoadPicture_StdPicture` still reports success through `Handle() != 0`. The includes switch to the two parser headers. In `pvLoadPicture` the decoders chain with `||`, so GIF, then ICO, then BMP each get a turn. The icon width, height and bit depth actually reach `cICOparser` now, so the `(void)` suppression goes.

For tests, loading an icon handle and a bitmap handle should give the same pixels as before. The BMP rejection test has to allow for data that is one byte short. Our decoder refuses it, but on Windows the system loader may accept it, so the test should take either a refusal or a full-size image. `imagetool icons` should print one width, height, bits and colour-code line per entry, using `ico::ColourCode`.